The startup screen-scale probe opens its own X connection and closes it before Qt connects. If it is the server's only client, that disconnect can probably reset or end the server under us. The probe's connection should stay open until the application no longer needs it.

Right now X11Screen::read opens the display with xcb_connect and keeps the connection in a unique_ptr with xcb_disconnect as its deleter. It answers its two batches of questions and then hangs up on return. chooseScreenScale returns void, so nothing can outlive the probe. My plan is for read to hand its connection out through a std::shared_ptr out parameter. The xcb_disconnect deleter travels with the pointer, so whoever holds the last copy decides when it closes. I use an out parameter rather than changing the return type, because the optional result and its "nothing when no server answers" meaning stay as they are. Forward-declaring xcb_connection_t keeps xcb out of the header.

x11Scale copies the pointer into a hold, and chooseScreenScale now returns that hold. When the user chose a scale, or on wayland, the hold is empty. An xcb_connect that fails still returns a connection in an error state, so it also gets held and is disconnected later, which is fine. The caller in main, and any other callers, still need a look so the returned hold lives until Qt has its own connection. A test should check that read fills `connection` with a live connection, still returns nothing when no server answers, and that the connection closes only when the last copy is dropped.